Game payoff matrices today accept only whole numbers, so a matrix with decimal entries (written with a point or a comma) is rejected. A caller may also solve with a decimal shift. The game page should show such entries and the shift exactly as written.

At present, WriteGamePage walks matrix.Entries[r] as long long values and streams each one straight into a table cell. It also streams valued.Game->Shift raw into the value line. Entries are now kept as the text the user wrote, so the loop has to take each entry as a string by const reference. Once the cell holds user text and not a number the parser made, it needs HtmlEscape like the other text on the page. The shift becomes a decimal string too, so it gets HtmlEscape the same way Game->Value and Result->Value already do on that line.

I keep the text rather than converting to double, because that shows "2,5" and "-0.50" as written and never reformats them. The result page's WriteResult needs the same escaping for game.Shift. A test should solve a game with a decimal shift such as "9.5" and check the written page.